When output is redirected to a file or pipe, each line break costs two separate system writes, and every call also re-checks whether the handle is a console. Text with many short lines is written slowly. Redirected output should keep its CR LF line breaks but go out in far fewer writes.

Right now write_output calls is_console on every invocation, which is a system call each time, even though output_handle gives the same handle for the whole run. When the handle is not a console, or console.write_text fails, it walks the text and, at each '\n', writes the run before it and then a separate "\r\n". Text full of short lines therefore turns into two writes per line. I'll cache the console check in a function-local static. I'd rather do that than drop the check, because the answer can't change while the handle stays fixed.

For the redirected path I'll copy into a 4096-byte stack buffer, putting '\r' before each '\n', and flush before an append could overflow. Testing for two free bytes keeps a CR and its LF together and never overruns. I prefer this to growing a heap string, since it keeps memory fixed for large inputs. An empty input still ends in a zero-length write_all, as the current code also does at its tail, so I'll probably check that write_all copes with zero bytes. A test should pin down that redirected output, including a break at the 4096 boundary, matches the input with each LF turned into CR LF.